The grid tests build their shown grid by hand inside TestGridView::init: data set, filter row, group-by box, position panel, size, show. Other grid tests that want the same fully enabled, visible grid would have to copy that setup. It should live in the shared test helpers so every grid test starts from an identical grid.

Today TestGridView::init creates a GridView, attaches the data set from makeDataSet, turns on the filter row, group-by box and position panel, resizes it to 900 by 400 and shows it, then waits with qWaitForWindowExposed. The shared test header already gives makeDataSet, so the grid setup belongs next to it as a small inline factory that takes the DataSet pointer and returns a unique_ptr to the shown grid. That means including the grid view header there.

I leave the exposure wait out of the helper. QVERIFY only works inside a test function, so the caller keeps the qWaitForWindowExposed check. The helper's comment should say so. The grid holds only a raw pointer to the data set, so the caller must keep the data set alive longer than the grid, as init already does with m_ds. init's grid setup then shrinks to one call. The existing grid tests passing unchanged is enough to confirm the setup is the same.